The symbol-only buttons in the information box (Close, visit the author's URL, visit the online site) have no spoken name, so a screen reader announces them as unlabelled buttons. Each should carry an accessible name that a blind user can hear and understand.

The information box shows only symbols on its Close, author URL and online site buttons. Since there is no text, an assistive tool probably has nothing to announce unless accessibleName is set. The fix most likely belongs in the form or the code that builds the box, where btn_Close, btn_VisitAuthorURL and btn_VisitOnlineSite each get a translatable accessible name. I would prefer that over a tooltip, because a tooltip may not be read out consistently and accessibleName is the property a screen reader is sure to use. The box's other buttons still need a look to see whether they are symbol-only too.

For the test, I am extending the existing window-fault case that opens the information box on a selected row. While the box is visible, it looks up each button by object name as a QAbstractButton, which needs that include, and expects a non-empty accessibleName. It streams the button name so a failure shows which one lacks a name. I am not checking the exact wording, so translations stay free.